The file grid view does not handle several keys that the list view already takes. Ctrl+A selects nothing, and Home, End, Page Up and Page Down do not move the chosen tile. Backspace also asks to delete the selection, which is wrong on this desktop, where only Delete should ask. The grid and the list should behave the same from the keyboard. Select-all should add every tile shown and keep any selected entry that the search currently hides, as the list does.

In FileGridView::keyPressEvent, Key_Delete and Key_Backspace share one case that calls model->remove on the selected entries. Only the four arrows, and only when no modifier other than the keypad one is held, reach moveChoice. moveChoice computes a target index from `from`, stepping by one or by `columns` from gridLayout(). Everything else falls through to QAbstractScrollArea, so Home, End, the page keys and the select-all shortcut do nothing useful. I drop Backspace from the delete case and leave a comment so no one adds it back. I route Home, End, PageUp and PageDown through the same plain-modifier branch into moveChoice.

Inside moveChoice I hoist `columns` out of the `from >= 0` block, because the page size needs it too. A page is `columns` times the number of rows that fit in the viewport height, with each row counted as tileHeight plus rowGap and at least one row. Home goes to 0 and End to count - 1 even when nothing is chosen yet. Page moves need a current index and are clamped to the range [0, count-1], so Page Up from the top stays at 0 and does not wrap. When nothing is chosen, the page keys fall to `to = 0`, as the arrows already do. For Ctrl+A I use event->matches(QKeySequence::SelectAll) in the default branch rather than a hard-coded key, so the platform binding applies. I start from model->selection() and insert every name in m_entries, the tiles on show, so selected entries the search hides stay selected. The list needs matching work: it should stop treating Backspace as delete and keep hidden selections on Ctrl and Shift.

A test should fill a folder with 40 visible files, compute the page the same way, and press End, Page Up, Home, Page Down and Page Up twice, checking the single selected name after each key. It should also check that Ctrl+A with a search adds every match and keeps a hidden selected name, and that Backspace asks no question while Delete asks one.